Filling a location tree with thousands of nodes is slow. Each node is built straight into the widget and stores its key, image index and icon as separate item data, and the view is told about every insertion one by one. Filling the tree should be much cheaper, while every caller still reads keys and images the same way.

Today fill() clears the tree and calls addNode for every TreeNode. addNode creates a QTreeWidgetItem directly in the widget or under its parent, and setImage then stores the image index and the icon as item data. So each node carries several stored values, and each setData and insertion notifies the model. setImage does not touch any member, so it can become static. I will add a private static makeItem that returns a LocationItem: a QTreeWidgetItem subclass that keeps the key and image index as plain members, answers KeyRole and ImageRole from them through data(), and builds the icon from the image index only when DecorationRole is read and no icon has been set. keyOf and imageOf will keep working unchanged.

In fill() I will build the items off the widget, attach children to their parents, and hand the top-level list to addTopLevelItems once. This is better than batching through the existing addNode, because addNode attaches each item as it goes. As before, a node whose parent is missing is skipped, and keys are trimmed before being stored in byKey_. Expansion has to wait until the items are in the tree. A test should pin down that key, image and icon read the same as before, that orphan nodes are skipped, and that expanded nodes end up expanded.